When a record card is opened or expanded near the bottom of a record list, the new content can appear below the visible area, and nothing scrolls to it. The user must scroll by hand to see what they just opened, and a new task or project added at the end can land out of sight. An opened card should be brought into view.

Today setRowExpanded only calls openCard when a row has no card yet, and the expandedChanged handler inside openCard only closes the card or syncs its height. Neither moves the viewport. CompletableListFrame calls scrollTo right after opening a new card. That is probably too early, because the row's height has not changed yet when it runs. The cause is timing: the card's new height only reaches the rows once the view lays out its items again. So I'll add a revealRow(row) helper that defers to the next event loop turn with QTimer::singleShot. It forces doItemsLayout and then compares visualRect with the viewport height. If the row starts above the top or is taller than the viewport, it scrolls with PositionAtTop, so the header stays visible. If it only overflows at the bottom, it scrolls with PositionAtBottom. If it already fits, it does not scroll at all.

The helper holds a QPersistentModelIndex so that a row removed or moved before the timer fires is handled correctly. It also checks the row bounds on entry. Expanding an existing card reveals it only when it opens, not when it collapses. The frames should call revealRow instead of scrollTo. A test should expand a card in the last visible row and check that its bottom ends up inside the viewport, and that a card taller than the viewport keeps its top visible.